The player screens (user selection, user load, new user and the country screen) are still wired into the game through optional neighbour hooks that the program fills in at start-up. Without a program or a test filling them in, the game has no player screens. They should be a real part of the game's own screen set and start first. That way the game always begins on them, and they are owned and freed with the game.

Right now ConnectModulesHooks fills the user_screens_* slots of game_neighbours with UserScreensRegister, UserScreensStartFirst, UserScreensIsOn and the graphics functions, unless a test already set them. The forwarders in the neighbours file fall back to "registered, nothing on" when a slot is null. Program::ExitCB also calls UserScreensDelete after deleting the game. So the player screens live as a separate global that the game reaches only indirectly. That is why the HW_Screens tests had to stub user_screens_add_screens just to get a set that works.

I am moving ownership into the screen set, so that HW_Screens has its own user screens object that GetUserScreens reaches. Game::Post3dInit then calls StartFirstScreen on it, and CreateGraphics asks IsUserScreenOn on it. That lets me drop all six hooks, their forwarders and the forward declarations of MWinScreens and EngTexture. The explicit UserScreensDelete at exit also goes, since the screens probably die with the game's screen set. The one thing the program still needs is the free_load_list hook. It should reach the load screen's FreeUserNameList through main_game and do nothing when there is no game.

In tests, StartedGameTest no longer stubs the start to 'MAIN'. It has to go to 'MAIN' itself after the device is created. The screen-set test should check that GetUserScreens is non-null, that SetupScreensCB returns 1, that the current screen is uUSR, and that uSEL, uUSR, uLOD and uNEW can each be made current.